When two proposed regions share a name, both are treated as ambiguous and neither gets checked, even when one name is read consistently and the other clash comes from a single shaky reading. The region whose label is read most surely should keep its name and still be checked, so one misread label does not sink a good site.

Right now `judge` checks a proposal only when its name is its own: no hot spot in `mapNames` has it and no other proposal has it. Any clash between proposals makes every holder of the name fail, probably with `ReadTwice`. But names come from reading labels, and one stray misreading that happens to produce an existing name knocks out a region whose label was read the same way many times. I want the vote count to settle it. Each `Proposal` gets a `sureness`, the number of readings of its label that agree on the name. A proposal keeps its name when every other proposal with that name has strictly lower sureness. A typed name counts as sure as the surest reading, so typing is never outranked.

Clashes with `mapNames` stay absolute, since a hot spot already on the map outranks any reading. Equal sureness still means neither is checked, because there is no basis to pick one. The default of 0 keeps any producer that does not fill the field on the old behaviour, since ties reject. Whatever builds proposals, probably the reader and the typing path, has to set `sureness`, and that code still needs a look. Tests should pin down three things: a higher-sureness proposal is checked while the lower one is not, equal sureness rejects both, and a `mapNames` clash rejects regardless of sureness.